When finishing an interrupted set of file replacements, a data file that is a symbolic link gets followed, so a companion file beside the link's destination can replace a file outside our folder. The clean-up should only ever touch the named files' own companions.

Today FinishReplacement runs each target through ResolveTarget and then works with the resolved path. It takes the ".pending" companion from PreparedNameFor on that path and renames it into place. For a link, that path lies wherever the link points. A link to a file elsewhere would pull in that file's companion and overwrite it. A link to a folder, or to ".", gives a name like ".pending" in that folder or in the current directory. The "never renamed through a link" skip only covers links that fail to resolve.

I will drop the resolution and use the named path as given. If lstat finds it and it is not a regular file, whether link, folder or other, I skip it. A missing target is still allowed, so its companion can be finished. The journal's own list already never widens the set. The test should point a target at a file outside the folder, at a relative path to it, at a folder, at a missing file and at ".". It then checks that every bystander ".pending" survives and that the outside file keeps its content.